Constants in the batch conversion code are still written in SCREAMING_CASE: the preview limits, the single-file finished status, the dotted tail, the footer text and the stdin path. Everything else uses snake_case. The naming should be consistent so the code reads as one style and new constants follow a clear convention.

In BatchReport, written picks the preview limit from PREVIEW_LIMIT_EARLIER or PREVIEW_LIMIT_LAST. It uses the earlier one when the run is a list and loaded_count_ is below file_count_. finish uses SINGLE_FINISHED_STATUS when no file failed and the run is not a list. These are the only uppercase names in this file. Their declarations live in headers shared with the converter, the writer tests and the fuzz harness. I am renaming them to preview_limit_earlier, preview_limit_last and single_finished_status. I am not wrapping them in accessor functions, because the lowercase constant form already matches how the rest of the codebase names things.

This is a pure rename, so the behaviour stays identical. The conditions and the values stay as they are. Every user has to change in the same step or the build breaks. That means the extern declaration of single_finished_status, the converter's ResultWriter call and STDIN_PATH, the tests' uses of DOTTED_TAIL and DOTTED_TAIL_LENGTH, and the fuzz checks. Other files may still reference the old names and need a grep. No new test is needed. The existing preview and status tests should pass unchanged, and the build compiling cleanly is the real check.